Content ids, the hex SHA-256 of a file's bytes, are computed through Qt's cryptographic hash class. We want them computed by the project's own SHA-256 routine instead. Every id must stay exactly the same hex string, so existing stored ids still match. This goes for both whole-buffer and streamed inputs, the read-error behaviour must not change, and memory use must stay flat whatever the file size.

Today idContenido has two overloads. The QByteArray one calls QCryptographicHash::hash in one shot. The QIODevice one reads into a reused 1 << 20 byte buffer, feeds each chunk to a QCryptographicHash, and throws Error if read returns a negative count. I want both to go through one incremental SHA-256 object with an add-data call and a final digest. The streaming loop, the block size, the error message and the hex output through fromLatin1 then stay as they are, and only the hash engine changes. Routing the buffer overload through the same incremental object means there is one implementation, so the two overloads cannot disagree. The block comment also needs fixing. A 1 MiB buffer is not really about staying in cache. The real point is that memory is bounded regardless of file size.

The risk is padding and length handling in the new routine. Tests should pin the standard SHA-256 vectors: the empty input, "abc", and the 56-byte two-block message. They should check that the byte and stream overloads agree on inputs that are empty, shorter than a block, exactly tamanoBloque, and one byte past it. The device test should also use chunk boundaries that split a 64-byte hash block. Other callers of QCryptographicHash in the project probably deserve a look too.